An archive entry whose file name ends in ".qvtmp" can be unzipped over the temporary file of a download that is still running, and that download then reports itself done with the wrong contents. Extracted names should never look like a download in progress. Unzipping also needs unique-name choices that can be checked against a folder the extractor holds open, not only against a path-based existence test.

Today uniqueLocalName asks isTaken, which calls fileExists on the full candidate path and scans the map. That works for whole paths. The unzip code is moving to writing entries relative to an open win::Directory, so the existence test has to come from the caller. I'll keep the old signature as a thin overload that passes a lambda around fileExists, and add one taking a TNameExists std::function. That avoids duplicating the numbering loop, and existing callers stay as they are.

The ".qvtmp" rule already lives in TDownloadItem::setTargetPath, with its own endsWith helper that appends ".1". I'll move it here as notTempDownloadName, next to tempDownloadName, and have both use one suffix constant so the two cannot drift apart. Then the download item and the zip EntryWalk, which applies it to each leaf name, share the same rule. It takes a path or a bare name, since it only looks at the tail. Edge cases: a name that is exactly ".qvtmp" also gets ".1", and "x.qvtmp.1" is left alone, which is fine because it no longer ends in the suffix. Tests should pin down that rule, that a custom exists callback drives the numbered fallback, and that a requested name already in the map returns the same answer without consulting the callback.